The options window is an empty placeholder today. It should let the user do three things. First, bring recipes they deleted earlier back into the database update, so those recipes are offered for download again. Second, put a launcher for the program on the desktop. Third, put a launcher in the applications menu. All three should keep the old button labels and behaviour.

Today TForm12 is only a bare QWidget with a parent constructor and no controls. The options window therefore has nothing to act on. It needs the main window, because the deleted-recipes list and its file live there. It also needs the running program's path, which every launcher points at. So the constructor takes MainWindow by reference and the program path, plus an owner to centre on when the window is shown, which is why I override showEvent. I keep the button names and click handlers Button2Click, Button5Click and Button6Click so tests and callers can drive them directly.

Button2 empties the list and truncates the file, with no prompt. Button5 stays silent whether it succeeds or fails, and it creates nothing if the desktop directory is missing. Button6 creates the applications directory when it is missing. desktopFolder and applicationsFolder are static and return empty when the directory cannot be named. Tests should pin down several things: a temporary HOME maps to Desktop and .local/share/applications; clicking twice leaves a single file with mode 0755; and an unwritable directory stays quiet.